When a report is printed, each PDF page is scaled to fill the whole sheet. On printers that cannot print near the sheet's edges, the report's content can land in that unprintable border and be cut off. Pages should stay centred and keep their proportions, and shrink only as far as needed so the content lies inside what the printer can actually print.

Right now printPdfPages sets full-page mode and scales each rendered page to the full sheet rect with Qt::KeepAspectRatio, then centres it. That is fine when the printer reaches close to the edge, because the report's own margins keep the content clear of the border. It goes wrong on printers whose minimum margins are wider than the report's margins, and then the content gets clipped. I want a pure function, pagePlacement, in the header. It takes the page size, the content margins, the sheet rect and the printable rect. It starts from the fit-to-sheet scale. For each side, it caps the scale at the room between the sheet centre and the printable edge, divided by the distance from the page centre to the content edge. That cap is only applied where that distance is positive. Keeping the function pure makes it testable without a real printer.

In printPdfPages I get the printable rect from a copy of the page layout with its margins set to minimumMargins(). The content margins come from reportPageLayout() in points, converted to device pixels. Tests should pin down four cases. A page with the same size as the sheet fills it. Ordinary small printer margins leave the placement untouched. A printer that cannot print the outer 200 units at the sides shrinks the page. A Letter sheet takes the whole A4 page, centred. In every case the aspect ratio is kept, the page is centred, and the content stays inside the printable rect.